When a translated C program is checked with a procedure check (a function run alone from the states of its assumption), the check for values that go below 0 gives wrong answers. Places that belong to main are checked even though main does not run there. The flag that functions set when they find such a place is also not pinned to its cleared value in the starting states, so the check can report a place that is never reached. A function whose assumption keeps its values at 0 or above should get a clean verdict. One whose assumption does not should still get the "below 0 … no verdict" message.

Today reachesbelowzero builds its reachable set from ggt->init, or from TBDtau when there is none. It then checks every AG(!(…)) property held in below0.properties, one per place in below0.places. In an ordinary run, init includes the translation's NEGFLAG=0. A procedure check instead starts from the assumption's states, and that initial set probably says nothing about NEGFLAG. The flag can therefore start nonzero, and a flagged place looks reachable from the very start. Places computed by main are also checked, though only the procedure runs. The detaching relies on `checks.specs`, taking everything after the assertions. I would rather take exactly the last `checks.below.size()` entries, since the places' properties are the tail of the SPEC list. So specdetach's parameter changes to mean "the last n". That probably still needs a look against every caller.

The translator already knows the clearing formula (NEGFLAG=0), and it is empty when no function sets a flag. I pass it through c2kout and c2kchecks as `clear`. Each below place also gets an `inmain` mark, true when its flag is 0. In tamelmain I append the parsed formula after the places' properties and set below0.clear. reachesbelowzero fetches it at index first+places.size(), conjoins it with I, and then releases it. I is kept across TBDrset and dropped afterwards, so the reference counts stay balanced. If the formula cannot be fetched, that is fatal, like the other "below zero" failures. Conjoining it with the start set seems better than rewriting the assumption, because it works the same for ordinary runs, where it changes nothing. In a procedure check, places with `inmain` are skipped.

A test should run `-ck dec` with `-fsp` on a small function under two assumptions. With one, the output must show A/G=1 and CONCLUSION TRUE. With the other, it must show the message for p.c:10 (v-1) and CONCLUSION UNKNOWN. Both runs should have empty stderr and status 0.